The hub's room ports have tests for one room at a time, but nothing checks the real venue shape: sixteen rooms behind one ser2net, with the CLI backing up the whole venue through the hub at full parallelism. I want a test that runs a venue backup with sixteen jobs through the hub's per-room ports. Each room's file must match what a direct backup through ser2net produces, and each room must stay online without dropping. Without this, a contention or cross-talk bug in the hub would only show up at a real venue.

The existing RoomPorts tests drive one RoomLink and one RoomPort against a single simulated device. They check framing, refusal and whether the room stays online. That tells me one room works. It says nothing about sixteen RoomLinks sharing one Ser2net instance while sixteen CLI clients hit their ports at the same moment. At a real venue that is how the hub runs. Any shared state, such as port binding, event recording or link timing, would only break under that load.

I don't want to hard-code the expected backup bytes. Instead I run the same venue backup twice. The first run goes straight to ser2net, listing `server.address(i)` for each room. The second goes through the hub, listing `tcp(ports[i]->port())`. Then I compare the files room by room. That makes the direct path the reference, and the test only asks that the hub is transparent. To make a mix-up between rooms show, each SimDevice gets distinct data. Byte 500 of every stored mode n is set to `i * 16 + n`. If two rooms swapped or merged traffic, their files would differ from the direct run. I also check that each file is non-empty, so two empty outputs can't pass by comparing equal.

The setup reuses what the fixture file already has. That means SimDevice, Ser2net with a vector of lines, `cli`, `roomName`, `quickTiming`, `eventually`, and the recording event sinks. Since the test needs sixteen devices rather than the fixture's one, it is a plain TEST in its own anonymous namespace, not a TEST_F on RoomPorts. Each port binds "127.0.0.1" on port 0 so the OS picks free ports, and each port's start error is asserted. I start the ports before their rooms, then wait until every room reports online before running the CLI through the hub. Otherwise the first jobs could race the initial connection. The venue file writer is a small lambda that takes an address function, so both runs share the same layout.

Edge cases matter here. The temp directory name includes the pid, so parallel test processes don't collide. I remove it at the end. I stop the ports before the rooms so no client frames arrive at a stopped link. The `--jobs 16` flag is passed on both runs so the direct reference is also built under full concurrency. If ser2net itself misbehaved under load, the first ASSERT would catch it before the hub is blamed.

The test pins down several things. The hub-routed backup exits zero. Every room's file equals the direct file. Every room is still online afterwards. `events.online(roomName(i))` is exactly `{true}` for each room, meaning one transition to online and no drop or reconnect during the burst. That last check catches a room that recovered silently but still produced the right bytes.